ReadWholeFile opens, checks and sizes the file by hand with open/fstat/close. That duplicates the open-and-validate logic the image readers already share, so the two paths can drift apart, for example in which files they accept or how access errors are reported. I want whole-file reads to go through the same opening path as the image readers, with behaviour unchanged otherwise: regular files within the size limit are read fully, and anything else yields no result.

Right now ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC, fstats the descriptor, and requires S_ISREG and st_size no larger than limit. It then reads in a loop until the buffer is full or a read returns zero or less, and closes the descriptor on every path through a shared good flag. The image reading support already has a FileHandle type and an OpenImageFile function that open a path, report its size, and take an error callback, here ReadAccessError. Reusing them keeps the acceptance rules in one place. I'm assuming the helper still rejects non-regular files and sets CLOEXEC, which I need to check in ImageReaderSupport before I trust it. The call returns nonzero on failure, and I apply the limit check to the size it reports.

Since FileHandle probably closes itself on destruction, I can drop the good flag and return std::nullopt early, whether the open fails, the file is too large, or a read comes up short. That also lets me remove the fcntl.h and sys/stat.h includes. unistd.h stays for ::read. One open question is whether ReadAccessError logs anything, because a caller that expects silent failure could start seeing messages. Tests should cover a file exactly at the limit and one byte over, an empty file returning an empty vector, a missing path, a directory, and a file that shrinks during the read returning nullopt.